ASCII upper-casing is reimplemented in several places: the engine's UpperAscii, local UpperChar, ToUpper and UpperAscii char helpers in separate files, and a settings UpperAscii. Each copy can drift from the others. Field names, tag lines and country codes should all fold case through one shared ASCII helper, so behaviour stays consistent across modules, including these data-module tests.

Today this test file upper-cases schema field lines and visible TField names with engine::UpperAscii, which lives in the index code next to a private UpperChar. The dbf reader, the field-table builder and the expression lexer each carry their own char-level upper-case function, and settings code reaches for an UpperAscii through setting_text.h. All of them do the same a–z shift. I am moving everything onto one base/ascii.h with ascii::ToUpper for chars and strings, plus IsLetter and EqualIgnoringCase. I am choosing this over promoting engine::UpperAscii because settings and configtool code should not depend on the engine for a one-line helper.

In this test I switch both call sites to ascii::ToUpper and add the include. The comparisons stay byte-for-byte as they are, because only ASCII letters change. That includes the ",M," to ",M,10," rewrite, which runs after upper-casing. The schema and column expectations should pass unchanged. A small unit test for base/ascii would probably be worth adding. It should pin down that only a–z map, and that other characters, including bytes at or above 0x80, stay as they are.